The inventory fuzz target no longer matches how the access list is read. It still drives the old reduced-list reader, both over a whole text and over a stream into the builder, and expects that reader's own invalid-JSON error. The tool now builds the inventory straight from the JSON document, and a body that is not JSON surfaces as nlohmann's parse errors. The target should exercise that real path. For any bytes, it must fail only with the documented errors, report "not JSON" exactly when the text is not JSON, and otherwise match the reference inventory.

Today the fuzz target reads each input twice. deUmaVez parses the whole text with api::lerListaAcessos into an api::ListaAcessos and hands it to workflow::montarClientes. emFluxo wraps the text in an istringstream and feeds a workflow::MontadorClientes through the streaming overload of the same reader, then calls concluir. It checks three things: that the two readings agree, that api::JsonInvalido is thrown exactly when nlohmann::json::accept rejects the text, and, below a depth of kProfundidadeReferencia (200), that the result equals the reference inventory computed over the fully parsed document.

The inventory header no longer has the reduced-list types. MontadorClientes stops being an api::DestinoAcessos and now takes ordered_json entries one at a time, and concluir receives the emptied document. The client header describes a per-element callback in place of the reader. montarClientes now takes the whole access-list text and, per its new comment, throws nlohmann's errors when the text is not JSON. So deUmaVez, emFluxo, the generic montar helper and the includes for sstream, http.hpp and lista_acessos.hpp all have to go, and nlohmann/json.hpp has to come in for the exception types.

I am collapsing the target to a single ler function. It calls montarClientes on the text and maps the outcomes onto the existing Leitura shape. A parse_error means the text is not JSON. So does an out_of_range, which the reading raises for a number no double holds. A FalhaInventario is valid JSON whose inventory failed, so it becomes a non-invalid reading whose inventory carries the failure flag. Success is described as before. I could keep a second, streamed path, but the builder no longer has a stream entry point of its own. Since montarClientes over text is probably built on the same per-element feeding the client uses, a comparison between two paths would mostly compare a path with itself. If that turns out not to hold, a separate harness for the callback reader would be the place for it.

The edge cases are the boundaries between the outcome kinds. Treating out_of_range as "not JSON" only works if nlohmann::json::accept also rejects such numbers, and the equality check against accept pins exactly that. Any other exception type escaping is not caught, because it crashes the fuzzer, which is the intended failure. The depth guard stays as is, since the reference still writes values back recursively. The opening comment needs rewording: the two-readings clause is dropped and the documented types become parse_error/out_of_range plus FalhaInventario. The diagnostic message should name parse_error instead of JsonInvalido.

What the target pins down is this. Arbitrary bytes either produce an inventory or throw only parse_error, out_of_range or FalhaInventario. The not-JSON outcome coincides exactly with accept returning false. For JSON no deeper than 200 levels, both the grouping and the choice between failure and success equal the reference over the complete document.